The engineer's job editor in the station app reads the serial port list straight from the system. There is therefore no way to test how it offers ports as candidate bays. It should offer only ports that are not already bays. It should write a ticked port by its adapter's socket path when one is known, and by its plain name otherwise. Re-reading ports should never offer the same port twice. Two bays with the same name should be refused. We need that behaviour pinned by a test that runs without real adapters plugged in.

Today ReadPorts builds its own TComPort, calls ListSerialPorts, and looks up SystemPortFacts for each name. It collects the Written column of the existing rows into a set, skips any port whose written form or name is already there, and adds the rest as unticked rows named B1, B2 and so on. This logic is good, but it is welded to the machine's hardware. A test can't choose which ports appear or what their facts say, so nothing checks that a known socket isn't offered again or that a port without facts falls back to its name.

I'll let the constructor take the port reader as a function that returns name-plus-facts pairs. When the caller passes nothing, it defaults to the current system listing, so the real window behaves as before. I'm choosing this over stubbing TComPort or SystemPortFacts. The editor only needs the list, and one injected callable is simpler than faking two system calls. The parameter goes before parent, with a default, so existing callers that pass only the job still compile. Any caller that passed a parent as the second argument needs a look. The header also needs PortFacts.h for the struct.

A test also has to act the way the engineer does on the table. So I'll expose the row count and a way to set a row's tick and bay name. SetBay should ignore a row that has no bay item rather than crash.

The test should start from a job with bay A1 on a by-path socket. It lists three ports: one whose facts carry that same socket, one with a new socket and a by-id link, and ttyS0 with no facts. With A1's port skipped, that gives 3 rows. Forming without ticking keeps 1 bay. After ticking A2 and A3, A2's port is the socket rather than the by-id link, and A3's is ttyS0. Calling ReadPorts again leaves 3 rows. Renaming a row to a duplicate A2 makes FormJob fail.